The session recorder now writes settings changes, multi-sensor anomalies and repeated announcements of correlated events into events.jsonl. The review reader treats these lines as damaged, or would show an event twice. It should accept them, and an event's re-announcement should be recognizable as the same event.

Today parseEventLine accepts only a few known types. Among the non-marker kinds it knows only "sensor_reading" and "anomaly", and it rejects anything else as damaged. A "settings_changed" or "multi_sensor_anomaly" line from the recorder would therefore count against the folder. A correlated event is announced first and then again when a late transcription arrives. The reader has nothing to tie those two lines together, so the review would probably show two markers. I'll add both new types to the isMarker-false branch. In the correlated branch, I'll read an optional "event_number" into EventLine::eventNumber, with 0 meaning absent.

The number comes through as a JSON double. I'll reject it if it is negative, above 1e15 or not an integer, so the cast to quint64 stays exact. The deduplication itself probably belongs in the folder reader, which still needs a look. The header comment and doc should list the new kinds. A test should feed settings, anomaly and two same-numbered correlated lines and check that the counts stay unchanged.